Two-block PLS gives wrong or no results when a block is in extreme units. With values near 1e300 the cross-products overflow, and with values near 1e-300 they vanish, even though r-PLS does not depend on scale. A missing or infinite cell currently surfaces only as a vague "does not vary" refusal; the message should name the block, row and column. When both blocks have more columns than there are specimens, the decomposition is slow, uses a lot of memory and cannot be stopped. Any scale of the same table should give the same test, with singular values reported in the table's own units.

Today `two_block_pls` centres both blocks as given. `observed_pls` then forms the full cross-covariance X'Y/(n−1) and takes its BDCSVD. There is one non-finite guard: after centring, a block with no squared norm, or one that is not finite, is refused as "does not vary among the specimens". So a NaN in the covariate table gets the same message as a constant column. A block scaled by 1e300 overflows in the products and in the squared norm. One scaled by 1e-300 underflows to zero and is refused as constant, although every r is a ratio in which the scale cancels.

For the scale problem I'll multiply each block by a power of two before centring. The power comes from `std::ilogb` of its largest magnitude and brings that value into [0.5, 1). Multiplying by a power of two rounds nothing, so wherever the original arithmetic stayed in range the numbers are bit-for-bit those of the block as given. The alternative is dividing by the standard deviation, which the centring step rather invites, but it would perturb every result in the last bits and break agreement with the expected values. Afterwards I undo the factors on what carries units: each singular value is divided by fx·fy, and the x and y scores by fx and fy. The left and right vectors are unit vectors and need nothing. The permutation loop can run on the scaled blocks, because |r| is scale-free. An all-zero block keeps a factor of 1 and falls through to the existing refusal. Before scaling, I'll refuse non-finite cells with `require_finite_cells`, naming "the first block" or "the second block", so the message points at the cell.

The wide case is separate. When both blocks have more columns than rows, X'Y is p×q but has rank below n. I can take thin SVDs of each block, X = Ux Sx Vx' and Y = Uy Sy Vy'. The SVD of the n×n core Sx Ux'Uy Sy/(n−1) then gives the same axes of non-zero singular value, with vectors mapped back through Vx and Vy. That costs far less time and memory. Each of the three decompositions gets an `engine.step` call so the action reports progress and can be cancelled. When either block is narrow enough, I keep the direct decomposition so ordinary results stay as they are. One consequence is that the wide path yields at most n axes, not min(p, q). The extra axes all have singular value zero, so percentages and r-PLS are unaffected.

Since the cross-covariance is no longer formed up front, the one-by-one case has to be detected from the column counts. Its singular value then becomes |x·y|/(n−1) computed directly. `observed_pls` now needs the engine, so `integration_test` passes its engine in too.

While here, I'll bring the integration test's module check into line with modularity: `require_varying_block`, given the module's squared norm and the specimen count. That replaces the local squaredNorm/allFinite test. `effect_size` is probably now asked which recipe to follow, so `z_of` names `EffectRecipe::Geomorph` to keep the z-scores matching geomorph. That signature needs a look.

A test should run the pupfish shapes against a covariate table at scales of 1e78, 1e-90 and the largest that stays under 1e308. It should check that r-PLS, the permutation count and z all match the unscaled run, and that the first singular value scales by the factor to within a relative 1e-12. Setting one cell to NaN should produce a refusal naming "Row 4, column 2 of the second block". Integration and modularity runs should also be refused when given two specimens, or a module whose coordinates are held still.